When the BMP loader's own reader turns down data, it still hands those bytes to the system picture loader. That loader trusts whatever size the header states, so a damaged or oversized file can still be loaded that way. A picture whose size passes the pixel limit should be refused. Blitting a bitmap that is still selected into another DC fails without reporting it and leaves a blank picture, and that case should report failure too.

Today LoadStream tries the direct copy, and if that makes nothing and the host holds no handle, it passes the slice to BytesToPictureObject. It never asks whether the BMP reader refused the data for damage or size, so the picture loader can decode something the engine has already turned down. ConvertstdPicTo32bpp checks only that the HIMETRIC size converts to pixels, with no upper bound. Blit ignores a failed select or BitBlt, so the call still "succeeds" with blank pixels. The header comment in LoadStream also promises "more than a bitmap can hold", and that no longer matches once the pixel limit applies.

I'm putting the gate in one place, MayGoToSystemDecoders in SourceSlice, and not in each parser. That way GDI+ can ask the same question, and the BMP reader's refusal stays final. For the bitmap path, Blit returns whether it copied, and that result feeds rendered. Tests should cover three cases: a refused "BM" header does not reach the loader, a picture past the pixel limit fails, and a bitmap still selected into another DC makes the load fail.